The records command can read RDW files only in the common mainframe framing: a 4-byte descriptor word with the length in its first two bytes, counting itself. Many real exports differ. The length may sit in the last two bytes, the word may be two bytes long, or the length may count only the data. Files may also carry a header or trailer that is not records. Fixed files sometimes hold each record's length in a field of the record. Users want to describe these framings on the command line. Splitting a large file with --part should also be able to use a precomputed index of where records start. Bad combinations must be refused with clear messages.

Today Resolve checks the framing options in one place. If --rdw-little-endian or --bdw is given without --format rdw, it refuses with "goes with --format rdw only" and names whichever of the two flags was set, checking --bdw first. It then copies the two booleans into options.format. There is nothing for the length's position, the descriptor size, a length that excludes the header, file headers or trailers, a length field, or an index. The new options need checking of their own, so I am moving all of it into a separate ResolveFraming. That keeps Resolve readable and lets it return the first refusal. I use a small table of the RDW-only options instead of a growing chain of conditions, so every one of them gets the same message and the same rule.

The values arrive as strings, not integers, because CLI11 would otherwise turn a bad value into its own error text. I want messages in the tool's voice, with the value quoted. --rdw-length-offset accepts only "0" or "2", and --rdw-header-bytes only "2" or "4". A 2-byte descriptor has no room for the length at offset 2, so that pairing is refused. I run that check on the resolved format values, so it catches the combination however it arose. --file-header is read with records::ReadCount up to UINT64_MAX / 2. --file-trailer is capped at kLongestRecord, since the reader probably has to hold back that many bytes at the end. --index-every must be a count from 1 up to UINT32_MAX, and zero is refused.

Some options only make sense together. --record-length-field goes with --format fixed only. --index-out indexes the whole file, so it refuses --part, --skip, --count and --index. Here "--part given" means parts > 0, which Resolve has already parsed before this call. --index is only useful for seeking to a part's first record, so it needs --part. The option struct in the header gains recordLengthField, indexOut, index and indexEvery, with a default of 10000 that matches the help text. The help text for each option that takes a value names that value through type_name.

Alongside this, the output shape moves out of PlanOptions into its own field of RecordsOptions, and the writers take it as well. So Resolve now sets options.shape rather than options.plan.shape. The schema code has to follow: it uses options.shape for flatness and the records' own plan for columns. I'll need to check every other place that still reads plan.shape, including whatever builds SchemaOptions from RecordsOptions. Those places must now pass the shape across. Registering the options on the CLI11 app also belongs here. Some are bound straight into options and others into the Written line for validation. Each help string should give its default.

Edge cases to keep in mind. An empty string means "not given", so "--rdw-length-offset ''" quietly counts as absent, which I accept. The trailer value passes through a uint64_t and is cast to size_t only after the cap is checked. --count is an optional, so its presence alone blocks --index-out, even when the count is zero.

Tests should cover each RDW-only option without --format rdw, and check the exact message. They should cover a bad offset or size such as "1" or "3", and the 2-byte descriptor with offset 2. They should cover a non-numeric header or trailer, and a trailer above kLongestRecord. They should cover --index-every 0, --record-length-field with rdw, --index-out with each of --part, --skip, --count and --index, and --index without --part. Valid combinations should reach options.format unchanged. The existing --bdw and --rdw-little-endian refusals should keep their wording.